Searches over a slice of a ranked centroid set, such as every centroid at least some size, never use the set's word buckets. Only the first-match search over the whole set does, so a ranged search always walks the trie even when few entries could pass. On very large sets the two-step words also leave buckets crowded, and building them runs on one thread. Ranged searches should read only the word buckets that overlap the requested ranks and still report each entry once, in rank order. Large sets should get finer words built in parallel.

Today `build_words` always makes four parts, each pairing a step with the step four later, so every part has 21^2 buckets. It fills them row by row through `add_words`. `first_match_by_words` does three jobs in one body: it derives the budget and the per-part shares, enumerates the admissible words, and gathers the non-empty buckets. It gives up on words when their entries times `kWordsShare` exceed `n_`. The whole path assumes the range is the entire set, and a negative budget is turned straight into a `FirstMatch` result.

I want ranged visits to benefit too, so I'll pull the budget, share and word-gathering work into a `word_buckets(probe, lo, hi)` that returns one of three outcomes. `kTrie` means fall back. `kNone` means no entry passes the last test. `kSome` means the surviving words are left in `word_scratch`. Buckets whose `max_rank < lo` or `min_rank >= hi` are skipped. The crowding test compares against `hi - lo` rather than `n_`, because a narrow range with a few big buckets should still fall back. When `lo` cuts into a bucket I'll also prefetch into its `firsts`, since the scan has to locate a chunk by its first rank. `first_match_by_words` becomes a thin switch over the result for `[0, n_)` and keeps its old behaviour, including the all-exit answer for `kNone`. A range-aware `live_in` in the header can use the same helper and scan each kept bucket from `lo`.

One catch in the ranged visit is that an entry can fall within the shares of several parts, so it is found once per part, with the same sum each time. The visit therefore collects (rank, sum) pairs in a probe-owned scratch, sorts them by rank and emits each rank once. That also restores ascending order across buckets. Dropping the duplicates rather than trying to avoid them keeps the bucket scan untouched.

For big sets I'll add a three-step layout: parts {0,3,6}, {1,4,7}, {2,5}, which keeps the two heaviest steps apart. It switches on when `n_ / kLongWordsTimes >= words_from_`, and only in `assign`, where the whole set is known up front. Part counts and step counts become data in `Words` (`n_parts`, `n_steps`), and the fixed arrays are sized by `kMaxParts` and `kMaxPartSteps`. Every loop that ran to `kParts` or `kPartSteps` must now read these. That covers the weights, the shares (the last part takes the remainder at `n_parts - 1`), the enumeration depth and `add_words`. The unused slot in the third part's steps must never be read. A 21^3 word still fits in the low 32 bits of the packed value.

Building becomes a per-part `fill` handed to `for_each` when one is given. Each part writes only its own `buckets[p]` and reads `flat_`, so parts can be filled concurrently. Each part re-gathers the rows itself, and that repeated work is the price of the parallelism. `index_words` still calls `build_words()` with no arguments, so the declaration probably needs defaults of two-step words and no `for_each`. The ranked-set caller should call `index_words(words_from())` before `assign`, so its sets get words at all.

Tests should check that the ranged visit over words gives exactly the ranks and sums of the trie path, in ascending order and without repeats. They should cover ranges that start or end inside a bucket, empty ranges, and the `kNone` case. They should do this for both the two-step and the three-step layouts. They should also confirm that first-match results are unchanged, and that words built in parallel match words built serially.